Department and main-group names, scroll messages, and other name fields are written to the scale's data files without quotes. A comma typed into one of these boxes ends the field early on the scale and shifts every field after it. Today the edit boxes accept a comma without complaint. These boxes should refuse a typed or pasted comma and tell the operator why, once, with a message of its own. Text that already holds a comma, such as a stored name, must still show and stay editable, and deleting must always work.

The validator in this file limits an edit box. It refuses input the ANSI code page cannot encode: it remembers the refused text and the first unencodable character in m_refused. Next, tellRefusal builds the message from m_limit.refusalMessage() and that character, once, before the box undoes the edit. After that, a loop trims what the edit inserted until fits() says the text fits the length limit. Nothing looks at commas, so a name meant for an unquoted data field can take one freely.

I want a new EditLimit option, noComma(message), that stores a flag and its own message. The check has to look only at the part the edit inserted, not the whole input. That way a stored "a,b" stays and can still be typed after. So I move the insertedPart(m_before, input, pos) call above the comma check and reuse its from/to in the trimming loop that follows. I could strip the comma out silently, the way oversized input gets trimmed. But a paste like "c,d" would then change its meaning without the operator noticing. Refusing the whole edit and explaining it is clearer, and it matches how unencodable characters are handled. The encodability check runs first, so a paste with both problems reports the character issue.

There are now two kinds of refusal, so a single stored character is not enough. I replace m_refused with a mutable MsgText m_refusal that holds the finished message. For unencodable input it is built right away from the refusal text plus the character, or left empty when no refusal message is set, as before. For a comma it is the comma message. tellRefusal then just shows m_refusal when it is not empty, still only when the box text equals the refused text.

Callers opt in: the department and main-group name boxes, the scroll-message cell, and name bindings all pass langMsg("commaRefused"). The language files probably need that key; that still needs a look. The writer side should also guard against commas in older data. Tests should pin three cases. A typed "T,X" ends as "TX" with exactly one message. A paste "c,d" into "ab" changes nothing, with one message. Typing "c" after a stored "a,b" gives "a,bc" and no message.